Point labels on the SVG map are placed as given, right beside the position text. A label holding right-to-left text or directional control characters can reorder the coordinates shown next to it, so the map may display a position that is not the real one. Invalid UTF-8 and control characters also pass straight into the output. Long labels are cut on the combined text, so a long label can push the coordinates out of view, and the label's width is measured on a byte-cut copy. Labels should be cleaned, cut on their own, and kept from affecting the text around them.

Today `render_svg` builds each point's text as the raw label, then ": ", then the world coordinates. The title is that text after `format_position(p) + " = "`, escaped with a literal limit of 200. The visible text goes through `xml_escape` with its default limit of 80, so the cut falls on the whole string: a label of 80 characters or more leaves no room for the coordinates. For placement, the width is measured on a separate copy cut at 80 bytes with "..." added. That copy can split a UTF-8 sequence and does not match the 80-character cut `xml_escape` makes. Nothing stops a label from carrying U+202E, a stray U+2069, newlines, U+2029 or broken bytes. Any of these can reorder or break the coordinates beside it.

I want one function that turns a label into the form both maps show, declared in the header next to `xml_escape` as `shown_label`, with its own `kMaxLabelChars` of 80. It decodes UTF-8 strictly. Leads 0xC2–0xF4 only, continuation bytes checked, overlong 3- and 4-byte forms, surrogates and values past U+10FFFF refused. Each bad byte becomes U+FFFD, so the output is always valid. C0 and C1 controls, U+2029, U+FFFE and U+FFFF also become U+FFFD. That covers the paragraph separators U+001C–U+001E and U+0085, which would otherwise end an isolate early. The result is wrapped in U+2068 … U+2069.

Inside the label, I count the isolates it opens (U+2066–U+2068) and close the unmatched ones at the end. I drop a U+2069 that has nothing open, because it would close my outer isolate. I leave embeddings and overrides (U+202A–U+202E) alone: the closing pop of the isolate ends any that were started inside it. I chose isolating over stripping bidi characters because it keeps genuine right-to-left labels readable while confining their effect.

The cut happens here, by code point rather than byte. Once 80 characters have been written and more input remains, "..." is appended and the loop stops. A label of exactly 80 characters ends the loop without "...". The opening isolate is written before the count starts and the closing pops after the loop, so they never count toward the 80. An isolate opener inside the label does count as a character, and anything it opens is closed after the cut. An empty label stays empty, so the `points[i].label.empty()` check still skips the colon.

Since the label is now cut on its own, the visible text is escaped with `kMaxTitleChars` (200). That constant also replaces the bare 200 in the title. It only has to hold an 80-character label, its isolate marks, the short map text and, for the title, the position. The byte-cut copy goes away and `label_width` measures `texts[i]` directly. `label_width` then has to skip the formatting characters U+2066–U+2069 and U+202A–U+202E, which take no space, instead of counting each as 1.05 em. The header says both maps use `shown_label`, so the other map renderer probably needs the same call and a look at its own cutting.

Tests should pin down:
- an empty label returning empty;
- a plain label coming back wrapped in U+2068/U+2069;
- a stray U+2069 being dropped;
- an unclosed U+2067 being closed before the outer pop;
- a lone 0xFF byte, a cut 3-byte sequence and an encoded surrogate each giving U+FFFD;
- a newline and U+2029 becoming U+FFFD;
- exactly 80 multibyte characters kept whole;
- 81 characters cut to 80 plus "..." with no split sequence;
- in the SVG, the coordinates still appearing after a long label, and `label_width` unchanged by the isolate marks.